Typing a "mariadb://" or "mysql://" URI as a connection string does not work today. Only PostgreSQL URIs are handed straight to their client library, and anything else is read as key=value pairs. MariaDB and MySQL users should be able to connect with their URI as it stands, the same way PostgreSQL users already can.

Right now the text overload of ResolveProvider looks for a "postgresql://" or "postgres://" prefix. It hands such a string to libpq whole. Everything else goes to ConnectionString::Parse, where a piece without '=' is refused with kProviderFailed. A MariaDB URI would therefore be misread as key=value pairs and refused. Now that there is a MariaDB provider on MariaDB Connector/C, the URI check should also catch "mariadb://" and "mysql://", again before any pair parsing.

A MariaDB URI should be stored whole under "URI", and the user and password passed separately should be set only when they are non-empty. It then opens through a URI-opening session for MariaDB, mirroring the PostgreSQL branch instead of trying to squeeze it into pairs. The header comment must say this. Tests should check that a MariaDB URI logs in and that a password is neither trimmed nor URL-decoded.